When a form has answers that were never keyed, the repair suggestion in the error list offers values for them as though they were typing mistakes. For blanks, it should instead name the missing answers so they can be keyed from the paper form, open with a "not yet filled in" heading, and say once what to do. It should also say when the repair offered is not the smallest.

Right now `SuggestionFor` builds clickable answers only when the outcome is `Suggested` and there are changes. Every other outcome goes to the single plain line from `locate::SuggestionLine`. The localiser now has an `Incomplete` outcome, and each `RepairChange` carries a `missing` flag. So a half-keyed page would fall through to that plain line, and the per-answer text from `ChangeText` would state an invented value. I treat `Incomplete` like `Suggested` so its answers stay clickable. For incomplete ones I use `NamedField`, which just names the box, and I pass `change.missing` into each answer so the window can tell blanks apart.

I don't want the wording instructions repeated in every answer. So the suggestion gets a head (`kIncompleteHead` or the usual `kSuggestionHead`) and a tail that carries the missing note once. `kNotSmallestNote` is appended whenever `found.smallest` is false, in either outcome. `ErrorListWindow` has to render the head and tail HTML-escaped around the links, and fall back to `kSuggestionHead` when the head is empty. The answer struct needs the new field, and `locate/suggestion_text.h` needs the new constants. Tests should pin down that a half-keyed page gives `Incomplete` with every change marked missing. A typo among blanks should stay `Suggested`, with the typo given a value and the blanks marked missing.